The reader simulator's control command "answer CODE [COUNT]" forces an answer code on every request the reader gets, whatever the command. That makes it hard to test how the client handles a failure of one particular command while the rest of the exchange keeps working. For example, a test may want echoes to fail while status and event reads still succeed. I want the forced answer to be limitable to requests of a single command number. The state line should show which command is being struck, and the usage and help text should describe the new form.

Today Answer takes two or three words: the code, parsed as 1..255, and an optional count, parsed as 1..1000000. It calls ForceAnswer with the code and either the count or -1. The reader state keeps only forcedAnswer and forcedCount, so a forced answer strikes any request. StateLine prints the code and, when forcedCount > 0, "xN". There is no way to say "only command N". The simulator side is getting a forcedCommand field (0 means all commands) and a third ForceAnswer parameter that defaults to 0. NormalAnswers keeps calling ForceAnswer(0, -1), so it also clears the command filter.

For the syntax I add a trailing "cmd N" pair rather than a third positional number. A third number would collide with COUNT being optional: "answer 5 3" could not be told apart from a code with a command. I detect the pair by checking that there are at least four words and that the second-to-last word is "cmd". I then shrink the effective word count by two, so the existing checks on code and count run on the remainder unchanged. The command number comes from the last word and is parsed as 1..65535, which fits the uint16 field. Zero stays reserved for "all". A malformed "cmd" value falls through to the same usage error, and the usage text gains "[cmd N]".

Edge cases. "answer 5 cmd 7" has four words, so the remainder is just the code. "answer 5 2 cmd 7" gives a remainder of three words, so the count applies. A lone "answer 5 cmd" has only three words, so it is not taken as the cmd form. It then fails the count parse, which is the right outcome. The reply text appends " of command N" after the existing "to every request" or "to the next N requests" wording, so current text only grows. StateLine appends "@cmdN" to the answer field when forcedCommand is non-zero. The entry in the command table needs the new synopsis too.

Tests should pin down several things. "answer CODE cmd N" and "answer CODE COUNT cmd N" should both parse, with the right reply text and state line. Out-of-range command values and a bare "cmd" should give the usage error. "answer off" should clear the command filter. Whether the reader really leaves other commands untouched, and whether it counts only matching requests against forcedCount, depends on the reply path in the simulator, which probably needs its own check.